The gateway scan's behaviour at the very end of its 81 combinations is only checked through the main window. Those tests wait up to 40 seconds for a message box, which makes the suite slow. Two outcomes need fast, direct coverage at the job level. A silent line must be given up at the last combination, only after the 81st probe has had its interval. A gateway that answers only the 81st probe must still be found. With that in place, the slow window tests can be retired.

The job-level tests already drive a `GatewayJob` with a `GatewayScan` task against the gateway emulator, for example finding a gateway at 4800 baud on the second probe. The end of the scan is covered only by window tests. `silentGatewayIsNotFound` checks the 81 probes of 15 bytes and the final baud, stop-bit and parity selection. `answerToTheLastProbeIsFoundNeverNotFound` checks that an answer to the last probe is not lost. Both wait on message boxes for up to 40 seconds. The risky edge is an off-by-one at the end: if the scan stops as soon as it sends the 81st probe, a late answer is missed.

I'll add one job-level test in two halves. The first runs a scan against a bare pseudo-terminal that never answers, with a short scan argument of 10 (probably the interval per probe). It checks four things:
- the report reads "no answer at any of the 81 combinations";
- at least 810 ms pass, so the last probe gets its interval before the scan gives up;
- exactly 81 × 15 bytes reach the line;
- the report's line indices equal 8, 2 and 2, packed as 822 to compare one number.

The second half starts the emulator at {8, 2, 2}. A pty carries no parity, so the gateway also hears the probes sent at no and odd parity. Its first two answers therefore have to be dropped. The test then expects success with "at 115200 baud, 2 stop bits, EVEN", and exactly three serial-parameter reads.

This needs the pseudo-terminal helper and `QElapsedTimer` included. The two window tests then become redundant and can go.